When starting playback fails, the rtplayer dialog shows a message box and waits for the user to dismiss it. If the session ends at that moment, for example during logout, a termination signal must still close the box and let the dialog exit with status 0. It must not block until the process has to be killed. Nothing currently guarantees this. I want this case handled and covered by a test, so that a failed start can never hold up a logout.

The signal tests already have a parameterised fixture, `IdleSignalTest`, derived from `SignalsTest`. It is instantiated with SIGTERM only, on the grounds that all signals share one path once the dialog has them. Its single test covers the idle dialog: it writes a silent `blip.wav` and watches it, signals the dialog, then expects exit code 0 and that the process was not killed. Nothing covers the dialog while the message box from a failed start is open. That box is probably modal and waits on the user, so it is the likeliest place for a signal to go unnoticed.

I don't want a second fixture and a second instantiation with the same single SIGTERM value. Instead I'll rename the fixture to `DialogSignalTest` so it covers both dialog states, and reword its comment to match. The idle test keeps its body under the new fixture name.

The new test writes `text.wav` filled with `Pattern(100)` bytes, which are probably not a usable WAV, so the start fails. It then runs `rtplayer` on that file. Timing is the hard part: signalling too early would only repeat the idle case. The start opens the file and shows its box before the dialog looks at anything else, so waiting on `FileWatch::waitForOpen` within `kStartLimit` is a sound cue that the box is up or about to be. The test must pin down exit code 0, printing `errors()` on failure, and that `killed()` is false, since a forced kill would mean the box swallowed the signal. If this fails, the dialog's signal handling needs a look to make sure it reaches the open box.